All-day events do not survive syncing. When a calendar server sends an event with a date-only start (DTSTART;VALUE=DATE), it comes into the store as a task at midnight instead of an "All day" task. A task the user marked "All day" is written to the server as a timed event, not as a date. Also, "a whole day" and "a timed task at 00:00" are told apart by guessing from the server component. All-day should mean the same thing at both ends, in both directions. An unchanged all-day task sent back should change nothing on the server, and giving it a time should make it a timed event.

Right now `taskOf` reads a component's start through `localMoment`. When there is no minute, which is the case for a date-only start, it stores `m.minute.value_or(0)`, so a whole-day event becomes a task at minute 0. To avoid writing that back as a midnight event, `valuesOf` takes the component as well. For an event, it leaves `minuteOfDay` empty only when the minute is 0 and the existing component's start `is_date`. That guess has three problems. A real midnight task on an all-day component turns into a whole day. A freshly written task, where `write` passes nullptr, can never be all-day. And the store's own "All day" marker has nothing in `SyncTask` to land on.

The fix is to carry all-day in the task itself. `SyncTask` already has `isAllDay()`, and the new test builds an all-day task with minute -1. So `taskOf` should use `value_or(-1)` when there is no time. `valuesOf` should then leave the minute unset whenever the task is not a todo and `isAllDay()` is true, and never look at a component. That lets me drop the component parameter. All three callers change: `write`, the master branch of `withOccurrence`, and the changed-occurrence branch. I could instead keep the component check and add the flag on top. That would keep two sources of truth, and it would still let an old date-only start override a task that now has a time. Deciding from the task alone means giving the task a time turns the event into a timed one, and clearing the time turns it back into a date.

Edge cases. Todos still get no minute whatever their value. Minute 0 now means a real midnight, and it is written as a timed start. I am inferring that `updateTaskComponent` and `newTaskComponent` already produce a VALUE=DATE start and end when `minuteOfDay` is empty. The test's DTEND;VALUE=DATE expectation should confirm that. The store side needs checking as well: the gather step has to map the "All day" cell to -1, and the apply step has to write -1 back as "All day" and not turn it into a clock time. Those parts live in other files.

The test should pin down several things. Writing an all-day task gives DTSTART;VALUE=DATE and a following-day DTEND. Both that output and a server's date-only event read back as the same all-day task. Calling `withOccurrence` with the read-back task gives the same result as calling it with the original, and keeps the date start. Giving the task 10:00 makes it timed, and removing the time makes it a date again. Finally, an "All day" row in the store gathers as that task and survives being applied back.